Both the serve bridge and the desktop shell trim the allocator after every large request: a walk over its free lists on the thread that finishes the request. In serve that is the write-completion handler; in the shell it is the main-loop delivery. Finishing a request should no longer pay for this. Replies should reach the client without the trim, and the behaviour of keep-alive and the startup handling should stay as it is.

Right now `Connection::run` records the body size in `request_bytes_`. The write handler takes the answer's body size, resets the response, and calls `release_memory_after` with the larger of the two before it goes on to end, linger or `read_head`. In the shell, `answer` returns the script size so that `deliver` can reset the call and pass that size on. `release_memory_after` only calls `release_free_memory` at 4 MiB or above. Even so, that call lands on the I/O completion path or the GTK main loop, right where the next read or UI work waits. I am removing the per-request trigger completely rather than raising the threshold or posting the trim to a worker. A higher threshold still stalls on exactly the large requests. A posted trim still runs once per request with no clear owner.

So `request_bytes_` goes, the answer-size capture goes, `Shell::answer` goes back to returning void, and `release_memory_after` is deleted from the command dispatch header and source along with their now-unused includes. I still need to check where else `release_free_memory` is used before I decide whether anything in base changes. A test should pin down that a large response is written in full and that a keep-alive connection then reads the next request. It should also check that a closed window makes `answer` a no-op without breaking startup detection in `deliver`.